Box-drawn buttons get their box images only from paths relative to the application directory. A failed load gives the caller no signal. Callers need to be able to pass full image paths and to learn when loading fails. When a main image is missing or does not decode, the button should stay as it was.

Right now setBoxImages in this header takes paths relative to the application directory and returns void. It loads the unchecked, checked and optional partial images as whole images. The caller can't supply an image from anywhere else, and can't tell whether the files existed or decoded. I'll have it take full paths and return bool. It returns false, with nothing applied to the button, when the unchecked or checked image is missing or fails to decode. An empty partial path still means no partial image. Probably a failing partial path should not fail the whole call, since the contract names only the main images, but I need to settle that in the implementation.

Existing callers that relied on the relative form still need the application directory prefix. Rather than have each caller rebuild it, I'll add a small helper that joins the application directory with a relative "/image/..." path. For that return type the header does not strictly need to include QString, since a function declaration may name an incomplete return type, but I'll include it anyway. Every call site has to move to full paths via the helper; that still needs a sweep. Tests should cover four cases: a missing unchecked or checked image returns false and leaves the old images in place, an undecodable file behaves the same way, valid paths return true, and an empty partial path yields no partial image.